Hit-test calls currently pass bare integers to choose whether a note offers all its handles or only its head, and which pair of a tie's or slur's handles is offered. Call sites should read clearly and the choices should be documented in one place.

This header already names its other small mode arguments. kHolderOwns, kParentAbove and kParentHere each carry a comment saying what they mean. The hit-test arguments have no names, so a caller probably passes a literal 0 or 1 and the reader has to look up the callee to learn what it picks. I'll add kAllHandles and kHeadOnly for the handle choice, and kFirstPair and kSecondPair for the tie or slur pair. They are inline constexpr int values, matching the existing kParent constants, and a comment above them explains what each choice does, including that the second pair is offered through the note that owns it.

I'm not using an enum class. The hit-test functions probably take plain ints, so an enum would mean changing their signatures everywhere, while named ints leave every call site working. The values are 0 and 1, so replacing literals keeps behaviour identical.

The hit-test call sites in other files still need checking, to replace literals with these names and confirm 0 and 1 keep the meanings described. Behaviour should not change, so the existing hit-test tests should pass unchanged.